The page checksum is computed one byte at a time through a lookup table, and every page goes through it, so it is slow. It should run much faster while returning exactly the same values, including for non-zero start values and for empty input.

CalcCRC32 walks the buffer byte by byte through kCrcTable, built from the reflected polynomial 0xEDB88320. It starts from the caller's value and does not invert it at either end. zlib's crc32 uses the same polynomial and is several times faster, but it complements the value going in and coming out. If I complement start before the call and complement the result after, the two inversions cancel and I get the engine's value. zlib takes a uInt length, so I feed the data in pieces of at most kSlice bytes through SliceOf. An empty buffer should return start unchanged, and I handle that case first rather than trust zlib's behaviour with a null pointer. Once this is in place, the table and its builder have no other use, so they can go.

The existing tests cover "abc", the zero case and chaining. I want a few more. One checks that a nonzero start with a null pointer and size 0 returns the start value. Another uses a 4056-byte patterned page with start 0. A third uses 1000 bytes with start 0x12345678. The expected values for the last two come from a byte-at-a-time table of the same polynomial, so a mistake in the inversion step shows up.